When the antenna short notification arrives while the engine is Prepared, the existing test checks that keys are refused and the antenna state is recorded. It never checks that the running service is actually stopped, so a box playing on a shorted antenna goes unnoticed. The test should pin that stop down.

Today the test AntennaShortStopsTheServiceAndRefusesKeysUntilReconnected waits for Prepared and calls onNotifyAntenaShortStatus(1). It then asserts that mayAct refuses keys, that getStartServiceDone is false and that the data manager records antenna state 1. Its name promises a stop, but nothing checks that the player was told to stop. getStartServiceDone being false says nothing about what reached the player. I want to count the player's "stop(" calls before and after the notification and expect exactly one more.

Work probably runs queued, so the count should be taken only after engineSettled(), both before and after. Otherwise startup activity or a late stop could skew it. Counting relative to a baseline, rather than expecting an absolute number, keeps the test independent of any stops made during startup. Whether the engine itself sends that stop on a short, and sends only one, still needs a look. A companion test in another file covers a touch held across the short, which must not click on release.